The growing plant effect instances every born segment of each depth level on every frame, even when the camera is close in and most of the plant lies outside the view. At the tight framings in the later parts of the demo this wastes a lot of vertex and pixel work on segments that cannot appear on screen. I want segments that cannot reach the view to be left out of the draw. The cull must account for the twist, pulse and displacement animation so nothing pops at the screen edges. It must be possible to switch the cull off for comparison, and the number of segments actually drawn should be available for tuning.

Right now GrowingPlant::Draw goes through each node, one per depth level. For each one it asks Demo::ShownCount how many segments have been born at the current grow value. It sets that as the mesh's instanceCount and then binds the shader constants. The instance data is the per-depth key list from groups[depth], and it presumably sits in birth order, so drawing the first "shown" instances draws exactly the born ones. Nothing depends on the camera. A segment far behind the eye costs the same as one in the middle of the screen.

To cull, I need three things per segment: where it is, how far the shader can push it, and the camera frustum. Each depth's model has a fixed local extent. I can measure it once from the vertex positions through ReadNodePositions and a helper that gives Demo::ExtentOf. Each key then places and sizes one copy of that extent. The deformation is driven by twist, pulse, displace and time, so I'll gather those values together with the eye position and the node's world transform into one Demo::PlantShape. The culling helper and the shader constants then read the same values. Draw keeps setting Twist, Pulse, Time and Displace, now taken from that struct, so the shader sees the same numbers as before.

Culling changes which instances are drawn, not only how many. So I can't just shrink instanceCount. I'll copy the born keys that pass the test into a per-node scratch vector, visible, compact them to the front, and upload that as the instance buffer on kInstanceSlot. The instance count then becomes what Demo::GatherVisibleSegments returns. This is why the constructor needs to keep the models and keys per depth. When culling is off, I have to put the full key buffer back, because an earlier frame may have left a compacted buffer in place. In that case the plain born count is used. If nothing survives the cull, I skip the upload and the node is skipped the same way an unborn node is today.

The measured extents come from vertex data, and the mesh's vertex buffer can apparently be swapped, for example when assets reload. For that reason I'll record which vertex buffer each extent was measured from. At the start of Draw I'll compare, and if any node's buffer pointer has changed I'll measure everything again. Reading positions back every frame would be too expensive. Trusting a stale extent would cull wrongly. A pointer check is cheap and covers that case. Building the ViewFrustum from sharedCamera's projection times view gives the current frame's volume. shape.eye probably lets the helper pad for displacement that depends on view.

For edge cases: when grow is zero, born is zero and the cull should return zero without touching the buffer. The cull must only look at the first "born" keys, or segments not yet born would appear. visible starts as a copy of keys, so its size never needs to grow past the key count. drawnSegments is reset every frame and added to per node so the total can be read for tuning. The cullOutsideView toggle and drawnSegments need declarations in the header. ModelBounds and the Vesk camera header need to be included.

A test of Demo::GatherVisibleSegments should check three things. A segment whose displaced bound is fully outside a frustum plane is dropped. A segment that only reaches the view through maximum displacement or twist is kept. Unborn keys are never emitted. The kept keys should also come out in their original order at the front of the output. With culling off, the drawn total should equal the sum of ShownCount over the nodes.